Surface routing gives different results depending on how many processes and threads share the grid. Runs that should match, such as one process against several, or a change in thread count, disagree in the head-driven water depths and in the per-sub-basin storage, storage loss and river-inflow figures. That makes scaling runs hard to trust and regression comparisons noisy. These results should be bit-for-bit the same under any decomposition. Separately, the soil model's hand-overs of baseflow and recession constants should take read-only views that may be empty, not mutable pointers.

Two things in this class depend on the decomposition. AddStorageSums adds each cell's depth, or its river-inflow depth, straight into the ZoneRecord's sx. It does this row by row over the process's strip, and ReduceZoneRecords then combines the partial sums across ranks. Where a rounding happens depends on which rows each process owns, so sx changes with the partition. StorageLoss is then (StorageStart − StorageEnd) × 1000, clamped at zero. Because that is a difference of two large, nearly equal sums, it magnifies those last-bit differences. The second source is IterateHeads. It runs one in-place sweep through tolvo::IterateHeads over the strip. Inside a strip a cell sees neighbours already updated in this sweep, but across a strip boundary it sees halo values from before the sweep, so the heads depend on where the boundaries fall.

For the sums I want exact accumulation. I'll keep one flat vector of ExactSum, three records times n sub-basins, sized in the constructor next to StorageLoss, and hand AddStorageSums a span of it through StorageSums(which). The counts still go into the records. The new ReduceStorageSums combines all the exact sums in one ReduceExactSums call, using a scratch buffer. The counts keep going through ReduceZoneRecords. Rank 0 then writes each rounded Value() into sx, every process clears its sums for the next sub-step, and BroadcastZoneRecords shares the result. A fixed reduction order is not enough: the order of additions inside each process still follows the row split. An exact sum is the only thing that does not care about the split.

For the heads I'll use a red-black sweep: cells of colour 0, then a head halo exchange, then colour 1, with the change being the maximum of the two halves. That way every cell reads neighbours that have had the same number of updates, whatever the partition. A Jacobi sweep would also be independent of the split. But it needs a second head grid and converges more slowly, while red-black keeps updating in place. tolvo::IterateHeads needs a colour argument for this, so its definition and any other callers need updating. A dump stop in the first half skips the second half, but the exchange still happens on every process, so the collectives stay matched. RouteHeads also needs a head halo exchange first. The runoff loaded at the start of the call has changed heads on every process, and ComputeFaceConductances reads neighbour heads.

The hand-overs become spans. SetBaseflowInput takes a span of const vectors, and the recessions take spans of const double; empty means none, and the soil model owns the data for the whole run. A small Baseflow(tracer, subbasin) helper returns 0 when either index is out of range. That replaces the repeated null checks in EndStep and ConcentrateRunoff, and it now also guards the tracer index, which the old code did not. The recession warning tests empty() instead of nullptr. The recession factor already fell back to 0 when k was past the end, and that behaviour stays. The header needs <span>, the exact_sum include, and the new members. Callers, the tests included, pass the vectors directly instead of their addresses.

Edge cases: with one process, ReduceStorageSums must still leave sx rounded from the exact value, not the plain running sum, so one-process output may shift slightly once. A baseflow hand-over with fewer tracers than the routing has must give 0 for the missing ones, not read past the end.

Tests should run the same head-driven and flux-driven basins on one process and on several, with different thread counts. They should require exactly equal heads, StorageStart, StorageEnd and RiverInflow sums, StorageLoss and Qg. They should also cover the empty-recession warning and a short baseflow span reading as zero.